The watch-list setup does not compile with clang releases older than 16. It captures a structured binding from a range-for loop in the lambda that runs each menu command. The build should work on those compilers too, and each watch-list menu item must still run the same command.

In InstallWatchList, a table maps menu item names such as "mnuWLAdd" to member-function pointers on WatchListCommands. The loop destructures each entry into item and command. For every entry it registers a lambda in hooks.chartCommands that captures shared and command by copy and calls the pointer on shared->commands.get(). Capturing a structured binding is allowed from C++20, but clang before 16 rejects it, so this file fails to build there.

The smallest fix is to keep the binding and copy it in through an init-capture. I rename the binding to method and capture command = method, so the lambda body stays the same. That is a plain copy of the pointer, so behaviour does not change. I also add a comment so nobody "simplifies" it back. The same pattern appears in the chart-template setup and the extension sub-command loop, so the chart-template setup gets a matching fix and the sub-command loop switches to named copies instead of a binding. Any other range-for that captures a binding probably needs a look too. The check is that the code builds on an older clang and that each watch-list menu item still calls its own handler.